The fleet monitor's text helpers carry their own UTF-8 decoder, control-character blanking and whitespace check. The universe JSON renderer has its own UTF-8 validation for JSON strings. This duplicates text handling that belongs in one shared place. The screens should use the shared text utilities instead, with no change in what they print.

Today the fleet text header declares blank_controls. It decodes UTF-8 with a local next_scalar, turns any malformed byte into U+FFFD, and replaces C0 and C1 controls and DEL with a blank through tui::is_control. author_label checks whether a user name is blank with its own all_of over six whitespace characters. The universe JSON code keeps a separate utf8_sequence validator for its JSON strings. I'm moving these into the shared text library and calling text::blank_control_chars, text::is_blank and text::append_json_string_lossy from there. Deduplicating this way is better than keeping near-copies that can drift apart in how they handle malformed input.

I'll drop the blank_controls declaration and its comment, and the header note will point at text::blank_control_chars. The capture printing paths (print_line, print_lines, blank_document) switch to the shared call. One thing to check is whether the shared blanker keeps the ASCII fast path and the U+FFFD handling for overlong sequences and surrogates. Tests should pin down that ESC, CR and C1 bytes become spaces, that invalid bytes become U+FFFD, and that author_label still falls back to the numeric id for an all-whitespace name.